A document node is a loose struct today: a string_view for its tag, another for its value, a span of children, an int line, and a few small fields. That makes each node larger than it needs to be. A large document holds a great many nodes, so this size adds up.

The node should shrink to a fixed 32-byte record. Limits that the smaller layout brings must never cut data short or wrap around silently. A too-long scalar, an oversized collection, a document with too many lines, or one with too many nodes should each be refused with a clear error that says where it happened.

Right now the reader fills a public Node directly. It assigns tag and value as string_views taken from the document's text pool, sets children to a span from AddChildren, and stores the line as an int cast from the parser mark. That is two views and a span, each a pointer plus a size_t, plus the int and the small enums. The point is to pack this down to 32 bytes. The node header is becoming a class that keeps one data pointer and a 32-bit size, with a tag pointer that needs no length. The reader has to move to its setters and accessors.

The packing is sound because a node never holds both text and children. A scalar or alias has a value; a collection has children. So one pointer can serve either, chosen by kind. The tag drops its length by pointing at a NUL-terminated text. That puts a demand on setTag. Every default it uses (kSeqTag, kMapTag, kStrTag, kMergeTag, and whatever PlainTag returns, probably kNullTag, kBoolTag, kIntTag, kFloatTag and kTimestampTag) must really end with a NUL. I'll check that at compile time with a static_assert that reads the byte one past each view's end. That holds for literals, and it turns a future non-literal constant into a build error rather than a stray read. A written tag is different. ShortTag gives back a std::string, and AddText stores only the bytes it is handed. So I'll pass size()+1 from c_str() to keep the terminator in the pool and hand its data() to SetTag. I could have kept a tag length instead, but that would break the 32-byte budget.

The 32-bit size means SetValue and SetChildren can now fail past kMaxNodeSize. They are nodiscard and change nothing on failure, so every call site must check them. A scalar that is too long fails as "scalar of N bytes is too long" with the location. An anchor name that is too long fails too. At a sequence or mapping end, a child list that is too large reports the collection's own start line through doc.at(open.back()).line. It does not use the end event's line.

Line becomes std::uint32_t to match, so where() takes uint32_t. Before converting, I refuse any start_mark.line at or above kMaxNodeSize with a "more than N lines" error. Because of that bound, line + 1 fits in 32 bits and the cast can't wrap. where() still leaves the location out on line 1. Node ids are 32-bit with kNoNode as the sentinel, so before Add I fail once doc.size() reaches kNoNode. Otherwise an id could collide with the sentinel or wrap around.

Every caller that reads n.tag, n.value or n.children as fields has to switch to the accessor calls, tests included. Any test that compares line against an int literal needs the uint32 type.

For tests, the important thing to pin down is that value() comes back empty for collections and children() comes back empty for scalars and aliases. The cases are an anchored plain scalar, flow sequence and mapping, an alias, an empty quoted scalar, and an empty sequence. That guards the shared pointer. The existing tests on pooled content and chunk stability should still pass with the new accessors. The size limits can't practically be hit with real input, so they would probably need a very large sparse allocation to exercise, or they stay covered only by the setter contracts.